The demo build of the configuration tool reports the same desktop file name as the real tool. Because of that, desktops group its windows with the tool's, and it shares the tool's entry and icon. The demo should identify as its own application so the two stay apart.

Today runConfigurationTool always calls QApplication::setDesktopFileName with NERIO_APP_ID. That name is how a desktop ties a window to its entry, for taskbar grouping and for the icon. The demo's main passes a factory that builds SimulatedBridge::withDemoUnits() into the same function. Nothing there tells the shared function which program is running, so the demo claims the tool's identity. Checking the factory or the application name would be fragile. I'll add a small enum to the declaration instead, with Units and Demo values, and have the demo's main pass Demo. The enum defaults to Units, so the real tool's call site can stay as it is. Demo then selects NERIO_DEMO_APP_ID.

That constant has to be defined at build time next to NERIO_APP_ID. There probably also needs to be a matching desktop entry for the demo, which I still have to check in the build setup. I'll update the header comment to say why the demo names its own entry. A test should assert QGuiApplication::desktopFileName() for each edition: the demo value for Demo, and the unchanged NERIO_APP_ID for the default.